When the flexible-benefit applicant sheet is checked, an applicant not found by citizen ID but whose first name, last name and faculty match an active employee is only flagged as a name match. The row still counts as fine, and saving goes ahead. That person is almost always the existing employee with a mistyped citizen ID, so saving makes the same person a second active employee. Such rows should be reported as a problem both when testing and when saving. The message should name the matching employee's citizen ID and tell the clerk to correct the ID in the file.

Today TestApplicants handles an applicant absent from the staff data under note "2. ไม่พบในข้อมูลประวัติ". It checks the appointment date, then looks up the name key (first name, last name, faculty code) in staff.ssnByName through a local byName reference. On a hit it fills nameSsn and nameStatus and increments out.nameMatches, but it adds nothing to problems. The row therefore passes the test. SaveApplicants, for new applicants, only rejects a bad appointment date, so a name-matched row is inserted as a new active employee. The cause is simply that a name match is treated as information, not as an error.

I want one lookup and one message shared by the test and the save, so the two paths cannot drift apart. I'll pull the ssnByName lookup into a small helper that takes the Staff and the applicant row and returns an optional SSN. I'll add a message builder next to dateProblem that includes the matched employee's SSN and asks the clerk to fix the ID in the file. The local byName alias in TestApplicants then goes away. In the test, I keep the existing nameSsn, nameStatus and nameMatches bookkeeping and add the problem on top, so the grid still shows which employee matched. In the save, I add the check as a further else-branch after the date check, prefixed with rowLabel like the other save problems. That means a row with both a bad date and a name match reports only the date at save time, which is acceptable since it is rejected either way. The test path reports both.

I considered blocking on any name match regardless of faculty, but the key already includes FactCode. I keep the same key as the existing lookup so that what the test shows and what the save rejects agree. An applicant found by citizen ID never reaches this branch, so genuine existing employees are unaffected.

Tests should pin down three things. An unknown-ID row whose name and faculty match an active employee gets the problem text with that employee's SSN and still counts in nameMatches. Saving a sheet containing such a row is refused with the row label and the same message, and nothing is inserted. The same name under a different faculty code is not flagged.